When the default set is built, the schedule section ends up only partly updated: the schedule type is reset to its first option, but the rest of the schedule controls can keep their old state. The default set should leave the schedule controls matching what the user sees after choosing that type.

Right now BuildDefaultSet resets the schedule fields: ShedType to 0, DowSelect to 1 and MounthPicker to 0. It also writes v.ShedBox directly from ScheduleBoxFor(m.ShedType). That sets one value but skips the logic that runs when the user changes the schedule type. That logic sits in the autoruns handler ShedTypeClick and probably also decides which related controls are enabled or visible. So after a reset the form can disagree with the chosen type. I could copy that extra work into BuildDefaultSet, but it would then drift from the handler. Calling z_.autoRuns().ShedTypeClick() keeps a single place responsible for it.

Order matters. The call goes after MounthPicker is set, so the handler sees all the default schedule fields. I am assuming it derives ShedBox itself, which makes the direct assignment redundant. I need to check that it does and that it has no other side effects during a reset. The file also needs the autoruns header. A test should build the default set after a different type was selected. It should then check that ShedBox and the dependent schedule controls match what selecting type 0 by hand produces.